The processor class leaves almost all of its engine state public: the envelope, output gain, charge smoother, per-channel filters, the applied seed, the AVX2 switch, and helpers such as applyCharge and closeLoudnessWindow. The editor or the plugin wrappers could read or change any of it, with no sign that they should not. The public surface should shrink to the parameter tree, the published meter and flag values, the charge parameter and the seed. The test suites must still be able to inspect and drive the internals they check, such as droop, burst counters, loudness sums and charge mapping, without widening that surface again.

Today these tests reach straight into KestrinProcessor. The cut-out test reads cutOutRemaining after each one-sample block. The droop tests read maxDroop and droop. The hostile-input tests read gainTarget, channel[0].dc, appliedCharge and chargeSmoothed, including its current and target values and isRamping(). The reference comparison asserts cutOutRemaining against model.remaining. The vector test flips the static KestrinProcessor::useAvx2 directly. All of that compiles only because those members are public, so narrowing the class breaks every one of these lines.

I want to make the engine state private and still let tests see it. The choices the code suggests are a friend declaration per test, gtest's FRIEND_TEST, or a preprocessor trick that redefines private. FRIEND_TEST ties the production header to gtest and needs one line per test across several suites. Redefining access keywords is fragile and can change layout or ODR behaviour. Instead I'll add one friend, a KestrinProcessorProbe in its own test-side header. Each test constructs it next to the processor and reaches through it. Because the tests write inside.droop, inside.sampleRate = 96000.0 and inside.applyCharge(...), the probe probably holds reference members bound to the processor's privates and forwards the helper calls.

Public operations stay on p: processBlock, prepareToPlay, seed.store, cutOutFlag.exchange, and the rig helpers that take the processor. Only the internal reads and writes move to inside. useAvx2 is static, so the probe gets a static accessor returning a reference, KestrinProcessorProbe::useAvx2(). That lets the vector test both read it for the skip check and assign true or false, and it keeps resetting it to true at the end so later tests see the default.

Lifetime matters. The probe keeps references into p, so it has to be declared after p. In loops and test bodies it goes on the line right after the processor. In the fixtures it is a member declared after p, so it is built after the processor and destroyed before it. Building it before rig::prepared is fine as long as the references point at members and not at values copied at construction. I need to keep that true in the probe: a snapshot would silently go stale across processBlock calls.

This file is not alone. The charge-mapping suite, the loudness-window suite and probably others that touch internals get the same include and the same switch to the probe. Their fixture helpers, like the loudness feed that sets windowCount, refSum and wetSum and then calls closeLoudnessWindow, also go through it. The processor header needs the access split and the single friend declaration. Anything else outside the tests that reads these members, the editor in particular, still needs a look to confirm it uses only the published atomics.

To pin the new surface down, the construction tests get a reachability check. A small SFINAE trait per member name tests whether &T::member is well formed. Access is checked during substitution, so a private member reads as absent. The test expects apvts, inputPeak, blockCounter, cutOutFlag, chargeParam and seed to be reachable. It expects envelope, outputGain, chargeSmoothed, channel, appliedSeed, useAvx2, applyCharge and closeLoudnessWindow not to be. That catches both an accidental re-exposure and an accidental hiding of something the editor relies on. The existing behavioural tests, unchanged in what they assert, show that the probe still sees live state.